The command-line tool can import counterparties and goods, back up, restore and print lists, but it cannot do anything with payments. Today a bank statement has to be matched to deals by hand in the program. There is no way to get a deal's payment order as a file for the client-bank from a script, and no way to see who still owes money on a given day.

The command line needs three things. It should take a bank statement, report for each row what it found, and record the matched payments, with a way to preview without writing anything. Loading the same statement twice must not count a payment twice. It should write a deal's payment order file. It should print a debtors report on a date, defaulting to today.

Today the CLI dispatcher in main knows import, backup, restore and report. Under import, importRows accepts only counterparties and goods and rejects anything else with a message that names those two. listReport handles the book-keeping lists, stock-card and the plain lists. Nothing in the file touches payments. The matching of statements to deals, the payment order file and the debtors computation will live in shared modules: Payments.h, Debtors.h, PaymentOrderFile.h and DebtorsReport.h. The CLI only has to parse arguments and drive those modules, the same as it already does for reports.

For the statement, I hang it off the existing import verb as "import statement" instead of adding a new top-level verb, since users already think of it as importing. importRows checks for "statement" first and hands the arguments to a separate importStatement, because the flags differ: --dry-run instead of --old. The error text for an unknown list then needs to mention statement too. importStatement reads the file with bank::read before opening the database, so a bad file fails early and prints the Failure message. It then builds a payments::Statement and prints one line per row. A row is either applied, incoming but with no deal found, or skipped with howText as the reason. I rely on Row::applies() for the first case and treat incoming rows that are not Seen as unmatched. After the rows it prints a totals line. st.apply() runs only without --dry-run, and onDatabase's last argument gets !dryRun, which probably decides whether the transaction is committed. Avoiding double counting on a repeated statement comes from the fingerprint and the How::Seen state in the payments module, so the CLI just reports such rows as skipped.

Older database files may lack the payments tables and indexes. Both the statement import and the debtors report read PAYMENTS, so I add a small upgradeInPlace helper. It starts the transaction if inactive and runs schema::createMissingTables and createMissingIndexes, restarting the transaction between steps because those calls may commit DDL. I need to check that a dry run on an old file still creates the tables. The schema change itself is harmless, but whether onDatabase commits it when the write flag is false still needs a look.

The payment order gets a new export verb with a single subject, payment-order, requiring --deal and --out. A non-integer deal code is its own error with exit code 2, matching how other argument errors are reported. I open DSetRekvizity, narrow DSetDocs to the one KOD, and report a missing deal. Then I open DSetDetail and call paymentorder::write. The deal record is not modified, and the absolute output path is printed on success.

Debtors fits under report. listReport gets a debts flag and accepts --on only for that list, reusing the from variable, then calls debtorsReport. It parses dd.MM.yyyy, uses the current date when none is given, and rejects an invalid date with exit 2 and an example in the message. The output format goes through outputFormat like the other reports, and the list from debtors::on goes through debtorsreport::prepare and writeReport. The usage text grows by three entries.

Tests should cover several things. A dry run must leave the payments untouched while printing "БУДЕТ ПРИМЕНЕН". Importing the same statement twice must leave the second run with nothing applied. An unmatched incoming row has to be counted as без сделки. Export with a missing deal returns 1 and with a non-numeric deal returns 2. A malformed --on date returns 2, and a debtors report on an old file without the PAYMENTS table should still work after the upgrade.